The frame recorder buffers a fixed number of frames per camera before it starts dropping them. At high resolutions that fixed depth can take a lot of memory. The queue depth should depend on frame size, so large frames stay within a bounded memory budget. Small frames should keep the current depth, and there should always be some room to buffer.

Right now `offer` compares `queue_.size()` against the constant `kQueueFrames` (8). Once that many frames are waiting, it counts a drop and returns. Each queued frame is a copy of the pixels, and its size is probably width × height × 3 bytes. That means the worst-case memory use grows with resolution, and the cap never changes. I want a byte budget (`kQueueBytes`, 64 MiB) divided by the size of one frame. The result is clamped between 2 and `kQueueFrames`, and I compute it once in the constructor as `queueFrames_`, because width and height are fixed for the life of the recorder. Scaling down at runtime, or keeping the frame cap and adding a byte counter, would be more work for no gain.

The lower bound of 2 makes sure huge frames can still be buffered at all. The upper bound keeps small frames at the current depth. The multiplication uses `size_t`, so it should not overflow for big dimensions. Even so, a width or height of 0 would divide by zero, so I still need to check what the callers guarantee. The header comment should explain the limit. A test should check that the depth is 8 for small frames, is lower for large ones, and never goes below 2.